A safe of the previous format generation cannot be opened at all today. The program sees its version, tells the user it cannot convert it, and stops before a key is even asked for. Such safes should open normally with the password from the user's key file and then be converted to the current format straight away, without asking. If the conversion fails, the user should hear about it once. Separately, the change-password menu entry should appear only for safes whose password the user types. The key-file password also protects the user's other safes and backups, so it must not be changed from here.

Right now ShowModalSafe reads the file version first. When it matches kConvertVersion, it sets bReported and calls DoConvertOldSafeFileVersion(true) before the password block runs. So the user gets a refusal message, and a safe of that generation is never opened. After that comes the password block, which has two branches. The oldest safes take a typed password: they show btnKonvert and btnChangePassword and use LS_CRYPT_LEGACY. Every other safe gets its password through DoGetCertPassword, hides both buttons and switches to LS_CRYPT_CURRENT when that succeeds. Neither branch touches pumChangePassword, so that popup entry stays in whatever state it was left in.

Converting has to happen after loading. It means reading every entry with the old keys and writing it again under the new ones, which needs the password and the open document. So I drop the early check and move the decision into the key-file branch. Once DoGetCertPassword succeeds and the version matches kConvertVersion, nCryptMode stays LS_CRYPT_LEGACY and I only set a local bConvertAfterLoad. After the load block, if going() still holds, I call DoConvertOldSafeFileVersion(true). The conversion tells the user about its own failure, so on false I set bReported to avoid a second message. I considered converting inside the branch, but that would run before the entries are listed.

Edge cases. A failed key-file password sets bPasswordFailed and never sets the flag, so a wrong key cannot start a conversion. A missing file has no known version, so nothing converts there either. The typed-password branch never sets the flag; converting those safes stays a user action through btnKonvert. That is probably what the new bNewKeyFile parameter of DoGetCertPassword is for, but that path still needs a look. I also record bTypedPassword in both branches and set pumChangePassword's visibility alongside btnChangePassword. bTypedPassword must be declared as a member, and other code probably reads it.

DoConvertOldSafeFileVersion must now really convert rather than just refuse, presumably through ReEncryptEntries. Its contract says nothing is written on failure and the old keys stay in use. Tests should check these cases:
- A kConvertVersion safe opened with the key file ends up in the current format with every entry readable.
- A failing conversion leaves the file untouched and produces exactly one message.
- A wrong key-file password never attempts conversion.
- The change-password menu entry shows only for typed-password safes.